Undo and Redo in CircuitDocument are two copies of the same snapshot-swapping logic, differing only in which history stack they read from and which they push to. Any fix to one has to be repeated by hand in the other. Both should share one implementation with unchanged behaviour.

Right now Undo checks whether m_undo is empty. If it is not, it pushes Take() of the current state onto m_redo, restores m_undo.back(), pops it, calls Changed() and returns true. Redo does exactly the same with the two stacks swapped. Since the logic is symmetric, I'll write one private member, Step(from, to), that takes both vectors by reference and does that sequence. Undo becomes Step(m_undo, m_redo) and Redo becomes Step(m_redo, m_undo). The declaration goes next to Take and Restore in the header, with a short comment saying which direction it moves.

The order has to stay exactly as it is. The current state is snapshotted into "to" before Restore overwrites it. The pop comes after Restore, because Restore takes the snapshot by const reference to from.back(). An empty source still returns false without touching either stack. A test should undo, then redo, and check that the document matches the state before the undo. It should also check that each stack's size moves by one. Finally, it should check that Undo on an empty history returns false and leaves m_redo alone.